PIT-36 summing windows for the spouse, TypSum 50 and up, are drawn with the wide caption-band layout instead of the small grid. Their cells should sit in the small grid's 250-wide columns, the same as the taxpayer's windows 10–49, so the two layouts match.

In RysujSumator, a PIT-36 window goes to RYSUJSUMATOROGOLNYMALY only when TypSum is 3 to 6 or 10 to 49. Window 50, and probably the rest of the spouse's range, falls through to the general layout with its 350-wide columns. The other file's layout test says so directly: its "Pit36WindowFiftyCaptionBand" case expects 1300/350 for window 50. The spouse's contribution and income windows mirror the taxpayer's, so they should use the same 250-wide small grid. Window 7 stays as it is, because it is caught earlier and goes to ukladA, and 8 and 9 still use the caption band.

The fix is to widen the upper bound of the second range from 50 to 90 and to say in a comment that the spouse's windows start at 50. I am assuming that nothing between 50 and 89 needs the wide layout. That still needs checking against the list of TypSum values. The test case for window 50 should now expect 650/250 under a spouse-grid name. The window 8 case pins the unchanged boundary below.